The pane document keeps a running "longest line" byte count that only ever grows until the text is replaced, so it goes stale after edits. It also costs an extra pass over lines on every reindex and edit. Nothing should keep this dead bookkeeping.

Today `PaneDocument` keeps `longest_`. `Replace` resets it to zero. `IndexFrom` walks every line from the reindex point to the end, calling `LineEnd` for each one to raise the maximum. `Change` does the same for the lines between `first` and `after`. The value never drops when a line gets shorter, as its own comment "seen since the last Replace" admits. Any width based on it would be wrong after deletions, and the loop in `IndexFrom` adds per-line work on top of `AddLineStarts`. Keeping an accurate maximum would need a recount or a multiset on every edit. Since the accessor is being dropped, I remove the member, its updates and `LongestLine()` rather than fix them.

I still need to check that no caller of `LongestLine` remains, probably in the layout or scroll code. Alongside this, `RowLayout` is cut back to computing only `lineHeight_`, so its unused `ascent_` goes too. Any header declaration and every read of it need a look. Tests should confirm that `starts_`, `LineOf` and `LineEnd` still give the same results after `Replace`, after `Change` with a nonzero `delta`, and after edits that add or remove line breaks.